The fuzz check for a full output device is wrong when a quoted field holds a line break. When the sink fills up at the fault position, the writer keeps only the whole records that fit. But the check compares that output against the whole lines that fit, and a record with an embedded LF in a quoted field spans several lines. So the check can flag correct behaviour, or pass a writer that cut a record partway through. The expected output should follow records, honouring the quote rule and a leading byte-order mark, and the header comment should say so.

Right now the fault-1 branch of the fuzzer runs with a `MemorySink` that fills at `fault_at`. It then checks `full.output == WholeLinesWithin(small.output, fault_at)`, and on a mismatch it reports "a full device kept other than the whole lines that fit". The header comment promises the same thing in terms of lines. A device that fills up should keep whole records, though. A quoted field can hold an LF, and cutting at that LF would leave half a record in the output. The line-based expectation therefore disagrees with the writer whenever the cut falls inside a multi-line quoted field.

The quote logic I need already lives in `CountRecords`, as local flags plus a `take` lambda. That function also does the closing-quote handling inline at each line end. I could copy those flags into a second function, but then two copies of a rule that is fiddly to get right would drift apart. Instead I'll lift the flags and the byte rule into a small `QuoteState` struct with `Take` and `EndLine`. `EndLine` folds together the two steps `CountRecords` does at a line end: a pending quote closes the field, and if nothing is open, `start` resets. In `CountRecords` today, `start = true` is only set after the `line_end` check, so moving it into `EndLine` before the `break` changes one thing: the state after the final line. Nothing reads `start` after the loop. Only `inside` feeds `records.open`, so the counting behaviour stays the same. The point is still to keep this rule written apart from the engine's, so the fuzzer stays an independent oracle.

The new `WholeRecordsWithin(out, size)` returns `out` unchanged if `size >= out.size()`, since everything fit. Otherwise it walks the bytes before `size` with a fresh `QuoteState`. Each LF calls `EndLine`, and if no field is open afterwards, `kept` moves to just past that LF. The result is `out.substr(0, kept)`.

I feed the output itself, not the input, because the output is what the sink holds. Output lines end in CR LF, and `Take` ignores CR, so the CR before each LF never counts as a field byte. A byte-order mark at the start of the output would otherwise count as field text and could stop a following quote from being seen as a field start. So I skip those three bytes when `out` starts with them.

There are edge cases. If no record closes within `size`, `kept` stays 0 and the expected output is empty. That also covers a fault that lands inside the BOM, or right after it, before any LF. A closing quote as the last byte before the LF is handled by `EndLine` clearing `quote` and `inside`. Note that this function reads output bytes the way the input rule reads input bytes. That works because the writer probably re-quotes fields with the same doubled-quote convention, but I should confirm the engine's quoting matches before relying on it.

Besides the call site, the failure message changes to "whole records that fit", and the file comment changes from lines to records. The sentence about read failures still talks about whole lines of the full run, and I leave that as is. `WholeLinesWithin` may now have no callers, so I need to check whether to drop it. The fault-1 check itself should pin down three things: a cut inside a quoted multi-line field rolls back to the last record boundary, a cut right after a record's LF keeps that record, and output starting with a BOM is still judged correctly.